Positions are currently counted two ways: `find_from` counts from 1 and uses 0 for none, while `Searcher::find` counts from 0 and returns `npos`. Keeping both invites off-by-one mistakes. Drop the 1-based helper so searches use `Searcher::find`'s offsets, and keep the search comments accurate.

Today `find_from` is only a thin translation over `Searcher::find`. A `start` of 0 returns 0 at once. Otherwise it searches from `start - 1` and adds 1 to a hit, turning `npos` into 0. It builds a fresh `Searcher` on every call, and its only job is to convert between numbering schemes. Every caller has to remember which scheme it is in. I'm removing the function and its declaration rather than keeping both, because its cases map directly onto `find`. Any remaining callers of `find_from` still need a look, and each must drop its ±1 arithmetic and compare against `npos` instead of 0.

The tests move to `Searcher(pattern).find(text, from)` with named cases. They should pin down empty text and empty pattern returning `npos`, and `from` at or far past the end. They should also cover a pattern longer than the text, a match that would run past the end, the leftmost of overlapping matches, zero bytes and bytes from 0x80 up. While here, I'm rewording the comment on blocks where it refers to `Searcher::matches`: candidates are compared with the whole pattern, and a pattern of four bytes or fewer is entirely probes, so it needs no further check.